Seeking stops a little short of the end of a recording, by a margin that depends on the playback rate. The per-rate margin table is now written out in two places, and they can drift apart. The seek stop and the end-of-recording check should always use the same margin for a given rate.

Right now, `SeekTo` clamps the requested frame and then works out its own `m` from `ctx_.RateCode`: 40 for code 2, 80 for code 4, and 20 for everything else. It then caps the engine's target at `frames - m`, but never below 0. `EndMarginFrames` repeats the same ternary, then scales `m` by 1000/29.1 and divides by the frame duration. If someone edits the table in one spot and not the other, seeks and end detection would silently stop agreeing.

I'll move the raw margin into its own helper, `MarginFramesAtRate`, next to `EndMarginFrames`. I'll declare it in `button_states.h` and include that header here. `EndMarginFrames` keeps its scaling and its guard against a zero duration. The seek keeps using the unscaled frame count, so its behaviour doesn't change. I'll write the `std::min` with an explicit `int64_t` so the int result mixes cleanly with `frames`. A test should check that the helper returns 20, 40 and 80 for the three cases, and that the seek target stays at 0 when `frames` is smaller than the margin.